The adapter model codes are numbers written out in several places: the model table's "unusable" and "not supported" results, the MX-10's code 6 in its class, and the command-line tool's profile type. These copies can drift apart. I want one shared definition of each code. I also want the status report to show the model's name next to its code, for example "6 (MX-10)", when the program supports that model.

Right now SelectModel in NICModelTable returns values from file-local constants: Unusable (1) when the adapter key can't be opened, when Windows 2000/XP has no NetCfgInstanceId, or when MatchingDeviceId is empty. If the hardware id is in the model table, it returns that record's model code; if not, it returns Mx10 (6) when WlanIOC reads "MX-10" case-insensitively, and NotSupported (0) otherwise. CNICMX10 keeps its own ModelCode = 6, and the CLI keeps kNicTypeMx10 = 6. I'll move these codes into one shared ModelCodes header and have SelectModel return kModelUnusable, kModelMx10 and kModelUnsupported with the same values. Its control flow stays as it is. A shared header is better than having everyone include CNICMX10.h, because the model table and the CLI shouldn't depend on a concrete adapter class.

The report currently prints the bare code. So that it can print the name without knowing about CNICMX10, each model registers itself with its code, hardware id, display name and factory. The report then looks the name up by code and prints only the number when no model matches. The other files that used CNICMX10::ModelCode need to switch over, and the GUI test can compare against a literal 6. The status test should pin the exact "Model:         6 (MX-10)" line.